With the game server's thread pool smaller than the number of connected players, a player who keeps a connection open but sits idle between requests can block everyone else. A new player waits for a free thread, and that thread does not come back in time, so the new player's request times out instead of being answered. Any player waiting for a thread should get a reply well within its five-second read time-out, even when other kept connections are idle.

In GameServer's constructor the thread pool is sized by Limits::threads, and each kept connection holds one thread for as long as it stays open. The server allows up to 1000 requests per connection and relies on the library's default keep-alive idle time-out. An idle client with keep-alive therefore holds its thread long enough that a waiting connection goes past its read time-out. I will cap the kept connection at 100 requests and set the idle time-out to one second. An idle connection then gives up its thread after about a second, and a busy one after a hundred requests, so queued players get a turn well inside five seconds. Adding more threads would only move the limit. Dropping keep-alive would bring back the reconnect cost that the old comment warns about: a kept connection closing in the middle can drop a request. A shorter idle time-out keeps most of that benefit.

For the test I need a server with exactly one thread. I'll give IdleServer a constructor that takes Limits, defaulting to {}, and passes them to GameServer, which means `server` is now built in the initializer list rather than in-class. The test opens a keep-alive client, makes one request, and leaves it idle. A second client with a three-second read time-out must then get a 200. The test fails if the idle connection holds the only thread past that time-out.